A texture's load method in Lua accepts a file name, a KAMOImage or a data buffer, but not a stream. A script that already holds an opened stream, such as a file it is reading piece by piece, cannot build a texture from it. It must copy the bytes into a data buffer first or save them to a file. Textures should load straight from a stream, reading from the stream's current position onward. A closed stream should give an empty texture rather than an error. The load documentation should list streams as a source.

Today LoadFromLua tries a file name, a KAMOImage and then a KAMODataBuffer at the given index, and returns false for anything else. The buffer path is Init(KAMODataBuffer&, ...). It clears the texture and has image_ decode the bytes. If no bitmap results it clears again, and otherwise it sets the debug name and calls Reload. A KAMOStream object falls through to false, so scripts cannot use one as a source.

I will add a third Init overload that takes an RKStream&, with the same steps as the buffer path: Clear, image_.Load(stream, transform, name), bail to Clear when there is no bitmap, then set the debug name and Reload. That puts the decoding where the buffer case already does it. I expect image_.Load to have an RKStream overload, but I still need to check that. Copying the stream into a temporary buffer would also work, but loading from the stream avoids the extra copy and leaves decoding to consume bytes from the cursor on. In LoadFromLua I will check for KAMOStream after the data buffer check. GetStream() may return null for a closed stream, and then I clear the texture and still return true, because the argument was a valid source. The header needs a forward declaration of RKStream and the new declaration. The _load comment should mention streams. The header's LoadFromLua comment should too, though it still lists only three sources.

Tests should cover four cases. A PNG stream loads with the right size. A stream positioned past a prefix decodes from its cursor. A closed stream leaves the texture empty without an error. Garbage bytes leave it empty.